The toolbar document's tag and category types are plain structs whose fields are the compact UTF-8 storage itself, so every user of a toolbar node reaches into that storage and has to know how it is encoded. Rules of the file's line format, such as which characters a caption or template may not hold, how a tag reads as text, and how a pasted line is recognised as a tag, are not kept beside the reader and writer. The nodes should be used only through ordinary strings. The format's rules should live with the toolbar document. Files must still read and write exactly as they do now.

Today `ToolbarTag` and `ToolbarCategory` are aggregates with public members: `caption`, `tag`, `image` and `tags`. The reader fills them with brace initialisation. `writeTag` and `writeCategory` read the members directly, and any other code that touches a node works with `DocumentText` and its `utf8()`. Fields of a line are cut with `extractDelimited` from platform/StrUtils. A leading tag's caption is built by a free helper, `leadingTagCaption`. `readToolbar` over bytes passes an explicit template argument and a lambda to `readLineFileBytes`.

I want the storage private and the public face in `QString`. Each class gets a constructor from strings plus `caption()` and `image()`, and a tag also gets `tag()`. A tag also gets `text()`, giving caption, ":" and template, which is what the editor's tree shows. A category gets `tags()` in a const and a mutable form, and `withCaptionAndImage`, which keeps the tags. The mutable `tags()` is needed at least by `TagGatherer`, which reverses and hands over a category's tags.

The reader and writer still need to work on UTF-8 without a round trip through `QString`: a file can hold lists of a million entries, and converting each field twice would cost real time. Public setters taking bytes would put the storage back in every caller's hands. So I give that access to a small `ToolbarLineReader` class and to `writeTag` and `writeCategory` by friendship. The leading-tag caption moves into that reader, because it needs the tag's bytes. It builds the caption from the tag's caption, ":" and its template, and keeps the tag's image. The procedures and MIME-type documents get the same shape, so the three read alike.

I drop the dependency on StrUtils and write a local `field(line, n)`. It counts from 1 and returns the text between the (n-1)-th and n-th ":". Empty fields count, a field past the last one comes back empty, and nothing is trimmed. ":" is ASCII, so cutting bytes is the same as cutting text. I still need to confirm that `extractDelimited` behaved the same way for these cases; if it trimmed, or counted differently, reading would change. On a line holding only "1", field 2 is empty, and `toImageIndex` presumably refuses that, so `badIndex` stops the read as before. A template holding ":" is cut short at read time. That is why edits and pastes must refuse ":".

The format's other rules move here too. `refusalFor` gives a message when a tag's caption or template holds ":", and a differently worded one when a category caption holds it. `startsWithTag` recognises pasted text as a tag when it begins with "1:" or is exactly "1". That matches the reader's test that field 1 equals `tagKind`, so "10:" is not a tag. Where these checks lived before probably needs a look, so the editor can call these instead. `ToolbarRead` becomes `LineFileRead<ToolbarDocument>`, which presumably still carries `whole` and `stoppedBy`. With that, `readLineFileBytes` can deduce its result from a plain function pointer. Callers that used `.caption`, `.tags` and `.image` directly need to move to the accessors.

Tests should cover `field` on empty fields, on a field past the end, and on untrimmed blanks. They should check that a file reads and writes back byte for byte, including reversed tag order. A leading tag should become a category whose caption is "caption:template" and whose image is kept. `refusalFor` should catch ":" in either tag part and in a category caption. `startsWithTag` should accept "1" and "1:x" and reject "10:". `text()` should join with ":". `withCaptionAndImage` should keep the tags.